A web view can hand its control a load-finished event for a document that a later SetHTML has already replaced. The host delivers that event late, through its loop. The control should only hear about the load of the document it was most recently given, even when events arrive late on a busy machine.

In this file, NewestDocumentNumber sits in the anonymous namespace. It looks up the view in the live registry under the mutex and returns its documentNumber, or 0 if the view is gone. Only this file can use it. The Qt peer posts DeliverLoadFinished through the host's event loop, so a load that ended before a newer SetHTML can still reach the control afterwards. The peer needs to record the number when a document is given, then compare it against the newest number at the moment of delivery. The renderer-gone path needs the same check. Checking at delivery time is more reliable than checking when posting, because the stale window is the time spent in the queue. So I am moving the function out of the anonymous namespace, leaving the body unchanged, and declaring it in the backend header so the peer can call it.

A view that no longer exists yields 0, and documents are counted from 1, so its event never matches. A test should add a random delay to load events, give documents quickly one after another, and assert that the control only ever sees a load-finished for the newest document.